Today a string value that contains a NUL is quietly cut short at the first NUL, so the rest of the text is lost with no warning. This applies to JSON parsing and to direct string creation. Such strings should be refused with a clear error, and tests should pin that down.

Strings in the dictionary are stored NUL-terminated. So SimpleStringDictionary::getHandleForString cuts any text at its first NUL, and a value made from "a\0b" reads back as "a". Parsing "\"a\\u0000b\"" also gives "a". That loses data without a word. The problem is the same one that member names already have, and those throw "Invalid object member or class name". I am turning the truncation into a check that throws "String contains a NUL character". I am not changing the storage to carry explicit lengths, because that would be a much bigger change to the format.

Every route that creates a string needs a test in the error table. That means createString with a NUL in the middle, a string that is only a NUL, setString on an existing view, and a string member passed to createObject. These routes probably all reach the dictionary, but each should be pinned down separately. The JSON tests also need updating. The old test that expected "\"a\"" should now use \x01, and parsing a \u0000 should become a ParseError, with its line and column given.